The reentry tests cover releasing the service from inside a few callbacks: login success, the reconnecting report, a send result during logout, and an offline message. Other callbacks that can also be the place where an application tears the client down are not covered: a login the server refuses, the connecting report that a login raises, a token-expiry notice, a renew result, and the reconnecting report after a refused connection. Each should be tested so that releasing there stops all later activity without crashing. Waits in these tests should also not pass before the release has actually returned.

Every reentry test today installs its own `SetOnEvent` lambda. Each lambda checks the event kind, claims `released` with `exchange(true)`, and then calls `service->release(...)`. Because the flag is claimed before the call, it becomes true while the release is still running. A test that does `Eventually([&] { return released.load(); })` and then inspects the local service can race the teardown, and the following expectations may see only part of the release's effect. That ordering is wrong for what these tests mean to assert.

I want one small helper that takes the log, the service, the flag, a predicate that picks the triggering event, and whether the release is immediate. The "fire once" guard has to stay, but it cannot be the result flag any more. So the helper keeps its own shared atomic for that, captured in the lambda so it lives as long as the callback. It sets `released` only after `release` returns. I pass the predicate as a `std::function` rather than keep copy-pasting lambdas, because the new cases differ only in the event they wait for. I rewrite the four existing tests to use the helper so that they get the corrected ordering too. Their assertions stay as they are.

Now the new cases. For a refused login, I add a fault that rewrites a field of the server's Login reply to 3, once. I release on `kLoginFailure`, wait until alice is offline, and let 13 seconds of fake time pass. After that I expect exactly one failure report and exactly one gateway request. That pins down that no retry or relogin timer outlives the release. For the connecting report, the test expects `CONNECTING` to be reported inside `login()` itself, since `released` is checked right after `login` returns without waiting. After the release, `login` should still return 0. Three seconds later the gateway should have seen no request and no connection should have been accepted, so the login must not go on after its own service is gone. That is probably the hardest path in the client, because the release runs on the caller's stack in the middle of the login.

For token handling, I loop over both triggers on fresh services. One case pushes `AcsTokenDidExpire` and releases on `kTokenExpired`. The other calls `renewToken` and releases on `kRenewResult`. In both, alice must then go offline. Between iterations I jump the clock by 1001 ms, probably so the second login is not held back by some per-second limit left over from the first. I am not sure of that reason and should check it. The `<< expiry` tag on the assertions tells me which case failed.

For a refused connection, I put the gateway in closed-port mode and release on the reconnecting report. Once the release has returned, I record the gateway request count and pass 5 seconds. The count must not grow, meaning the backoff timer died with the service.

These tests depend on harness features: `AddFault` with `kReplaceField`, `SetGatewayMode(kClosedPort)`, `gateway_requests()`, `connections_accepted()`, `Push`, and `Pass`. I still need to confirm they all exist in the local service and the fixture, and add any that are missing. If any of these scenarios crashes or keeps going after release, the client code needs fixing as well. That fix is the real point of these tests. The new includes are `<functional>` and `<memory>`, for the predicate and the shared guard.